When a call returns a long listing, for example many thousands of conversation lines, the window freezes for a noticeable time after the answer arrives. The call itself already runs off the window's thread. The stall comes while the reading memo takes in the text and lays it out. Long readings should appear without holding up the window. The memo's text, line breaks, font, wrap and tab settings, read-only and undo state must stay as they are today, and a short reading that follows a long one should replace it normally.

Today SetMemoText hands the whole reading to the QPlainTextEdit on the window's thread. There the document splits it into blocks and then goes over every block's layout. The worker already builds the TPresentation, but the costly part for a reading of thousands of lines happens only once the window puts it in place. A QTextDocument is not a widget, so it can be built on another thread and then moved to the application's thread. That lets the worker do the heavy part.

I want three helpers. MemoLooks copies what matters from the memo's current document: default font, text option, margin and undo flag. The worker takes that copy, because it must not touch the widget. MemoDocument sets those looks and a QPlainTextDocumentLayout before the text, because changing looks afterwards walks every block again. It loads the text with undo off, since a text set whole has nothing to undo, and then restores the undo flag. It touches each block's layout so the memo has less to do on the window's thread. Last it moves the document to the main thread. SetMemoDocument gives the memo the new document, parented to the memo. QPlainTextEdit does not delete a document it was given, so I delete the previous one myself. I guard that with a QPointer, and I skip the delete if the old and new documents are the same.

Short readings keep going through SetMemoText, so the caller needs a threshold and an extra ShowPresentation overload. A test should build a listing well past that threshold and check several things: the lines and CRLF text match the expected reading, read-only, undo, font and option are kept, and the document's parent is the memo. A short reading afterwards should then replace it.